Two problems with form windows. First, a file dragged from a file manager onto any text box goes in as its address ("file:///..."), which is useless. Only a control that has a drop handler should take files; other boxes should still take plain text as if it were typed, and lists, buttons, frames and the window should take nothing. Second, a window that opens beside its owner shoves the owner aside and leaves it there. The owner should move only for windows allowed to move it, and return when the window closes unless the user moved it meanwhile. A window that is hidden and shown again should open beside the owner where the owner stands now.

Today `FormWindow::place()` treats `StartPosition::BesideOwner` as permission to move the owner. When `besideOwner` returns an owner position different from the owner's current frame, it calls `owner->move` and leaves the owner there. Nothing records where the owner stood, so when the side window unloads the owner stays displaced. The owner may not even be one of our `FormWindow`s, and then we have no reliable way to send it back. On drops, the test helper `dropFiles` sends an enter event and a drop without checking whether either was accepted, so the existing tests could never show that a box wrongly took a file's address as text.

For placement I want two modes, not one. Plain `BesideOwner` never moves the owner: if there is no room on either side, the new window lies over the owner's edge. A new `BesideOwnerMakingRoom` may move the owner, but only when the owner is a `FormWindow`, because only then can we restore it. The owner remembers which window moved it, from where and to where. When that window goes, the owner returns to its old spot only if it still stands where it was put; if the user dragged it in the meantime, we leave it alone. The options and about dialogs are the ones that should keep making room, so they switch to the new mode. I prefer this over a single mode with automatic restore, because an owner from outside our windows must never be moved.

A window that is hidden and shown again, such as the SMI options after OK, probably keeps its earlier position once it has been placed. I want every showing of a beside-owner window to place it again against the owner's current frame. That means the frame size it learned while visible must be reused, instead of borrowing the owner's frame as it does before its first showing.

For drops, the test helper becomes `drop(target, data)`. It returns false when the enter event is refused and otherwise returns whether the drop was accepted. `filesData` builds what a file manager actually sends: the URLs plus the same addresses as plain text. That plain text is exactly how file addresses slip into a box that accepts text.

The form tests need to pin the following. A line edit with a handler takes files, which reach the handler as "drop /music/song one.lrc", and refuses plain text, so its text stays "Name". A multi-line box without a handler refuses files but takes text on its viewport, so its text becomes "droppedone\r\ntwo\r\nthree". A list refuses files on both its viewport and its frame, and its items and count stay at three. A button, a frame and the window itself refuse files. The recorded events must be only the resize and that one drop.

For placement, each case carries its own start position. The owner must move only in the making-room cases. The two windows overlap only for plain `BesideOwner` with a wide owner. The owner's top matches the new window's top. The form's `left()` follows the owner's real frame both after placement and after the unload. Finally, a separate test shows the same window twice, with the owner at the left edge and then at the right edge, and checks that the window meets the owner's edge each time. The convert window's output box also gets a test, so a file dropped there can no longer become a "file:///" path.